This benchmark keeps its own copies of the timing helpers (a stopwatch wrapper, a median) and its own mmap-plus-memchr line-count "floor" measurement. Other benchmarks probably need the same pieces, and separate copies will drift, so floor numbers may stop being comparable across benchmarks. The benchmark should use one shared definition of timing, median and the floor measurement, and report the same measures as it does today.

Right now this file defines `seconds`, which times a `std::function` with `steady_clock`, and `median`, which sorts a copy of the vector and takes the middle element. It also has `floorSeconds`, which maps the file through `withMapping`, counts newlines with `memchr` in a loop and adds the count to `g_sink` so the loop is not optimised away. Nothing about these is specific to this benchmark. The floor is the baseline that the cut and GROUP BY figures are read against, so every benchmark that reports a floor should measure it the same way. I want a shared header, `bench_timing.h`, in a `tavix::bench` namespace that holds all three. That beats keeping local copies and trying to keep them in step by hand.

Here I include that header, pull in `median` and `seconds` with using-declarations so `cutSeconds` and the rest of `main` stay as they are, and delete the local definitions. The floor entry in `measures` calls `tavix::bench::floorSeconds(path, 1)`. I don't spell out what the second argument means at this call site. It probably selects a single pass or thread, and I need to check that against the header so the floor number keeps its current meaning. `withMapping` and `g_sink` stay local because `cutSeconds` still uses them. The shared floor has to keep its own sink so the compiler can't drop the count. I should check whether `<chrono>` and `<algorithm>` are still needed here. A check worth having: the shared floor's newline count equals the count the local loop gives on a known file, including a file with no trailing newline.